The form spooler calls (adding, deleting and enumerating forms) in the emulated platform are still defined as the platform's public entry points, so the tool calls them with nothing in between. I want them moved behind the same raw operating-system layer that the printer, profile and file calls now use on both Windows and the emulator. That keeps every backend consistent and lets the public layer add behaviour around them in one place.

Today this file defines AddFormW, DeleteFormW and EnumFormsW directly in plat. Each one loads the spooler state with LoadSpooler, checks the handle with PrinterOfHandle and, when it changes something, writes it back with SaveSpooler. Elsewhere, the spooler's OpenPrinterW, ClosePrinter, GetPrinterW and SetPrinterW, the profile and file calls on Windows, and the emulator's file calls are becoming plat::os definitions declared in a shared os_calls header. If the form calls stay plain plat functions, they fall outside that split, and the public plat names can't wrap them the same way. So I include the header and qualify the three definitions as os::. The bodies stay as they are. I'm not wrapping each call in a thin forwarder here, because it's the header's declarations that decide where the public versions live.

The public plat versions of these three probably need to exist elsewhere and forward to os::, and I still need to check that. I also need to check that the signatures match the header exactly, or the qualified definitions won't compile. A continuation line in EnumFormsW's signature will sit out of alignment. Tests should confirm that built-in forms can't be deleted, that an unknown handle fails, and that enumeration still lists the built-in forms first, then the user forms in the order they were added.